Every Lua binding row for a Dear ImGui function is hand-written the same way: build an Args reader, pull each argument in order, call through Call or CallAnywhere, and push the results. The window rows (ShowDemoWindow, GetVersion, Begin, End) repeat this boilerplate, which is tedious and easy to get subtly wrong. Each row should instead be declared in one line: its name, the ImGui function it wraps and how each argument is read. Behaviour seen from Lua must not change.

Right now each row in this file is a full lua_State function. ShowDemoWindow reads an optional bool pointer, calls ImGui::ShowDemoWindow with it and returns the possibly updated flag. GetVersion uses CallAnywhere, so it is not held to the window-context rules that Call applies. Begin reads a window name, an optional bool pointer and flags masked by kBeginFlags, defaulting to 0, then returns both the shown bool and the open flag. End just calls. The only things that differ between rows are the reader sequence, the target function and whether it goes through Call or CallAnywhere. The rest is boilerplate, and that is where slips like a forgotten result happen.

I am switching these rows to the declarative macros from row_wrap.h. Each argument becomes a reader type in imgui_bind::read, with defaults and masks as template parameters: OptFlags<0, kBeginFlags>. GetVersion goes through the ANYWHERE variant so it keeps the CallAnywhere behaviour instead of being forced through Call. I prefer this to a smaller Args helper because the reader types are reused unchanged across the style-colour, layout and draw-list files being converted at the same time. The macro has to infer results from the return type plus any pointer readers, so Begin still returns shown followed by open, and End and ShowDemoWindow return only what they returned before.

Tests should pin down, from Lua, that Begin returns two values and that its flags are masked by kBeginFlags. ShowDemoWindow with and without the open argument should behave as before. GetVersion should still work outside a frame, and End should return nothing. Argument-error messages should stay as they were.